The roster watcher test only checks that launch and quit notices arrive in order, with the right signature and team. It never checks that each notice also names the main thread and the executable file, and it never checks that StopWatching actually stops further notices. Both gaps should be covered so regressions in the roster show up.

Right now WatchersHearLaunchesAndQuitsInOrder asks the helper app for its recorded notices and compares "what", signature and team against the expected sequence of four. The helper only records those three fields and has no way to stop watching, so the test cannot see be:thread or be:ref, or tell whether unwatching works. I'm extending the helper so that it also stores "thread" and "file", the ref's name or an empty string, and so that it answers a new 'unwt' request by calling StopWatching and sending back the error.

In the test I check, for each of the four notices, that "thread" equals that notice's team, since the main thread id matches the team id, and that "file" is "KitTestApp". Then I send 'unwt' and expect B_OK. I start one more app, stop it and wait until it is gone, then count the "what" entries in a fresh 'ntcs' reply. The count must stay at exactly 4. Waiting for the app to be gone gives any stray notice a chance to arrive before the count, so a late notice cannot make the test pass by accident.